Switching the selected collection is slow. Every page reacts to the switch, including pages nobody is looking at, and each one reloads its content immediately. Each resize also decodes the main background image again. The Huecast page should skip work while it is hidden. It should catch up with the latest collection when it is shown, and it should not decode the unchanging background more than once.

Today selectedCollectionChanged calls m_viewport->prepareForCollection, then recalculateLayout and update, whether or not the Huecast page is visible. doResize calls Theme::getImageByKey for KeyOfWidgetMainBackgroundImage every time it runs, although that image is the same for every collection. The fix is to defer the reload when the page has been explicitly hidden. I check isHidden() together with WA_WState_ExplicitShowHide, so that a widget that is merely not yet shown still loads normally. In the hidden case I record m_reloadPending and keep only the last collection id, because intermediate switches don't matter. I override setVisible to call the base QScrollArea::setVisible first and then run the pending reload. That catches every way the page gets shown.

The reload body moves into a private reload() that clears the pending flag, so a later show won't repeat the work. The background becomes a member QImage decoded lazily on the first doResize. The header needs QImage and the new members. Tests should pin down these cases. A hidden widget must report reloadPending() without touching the viewport. Showing it must reload with the most recent collection and clear the flag. A visible widget must reload at once.